The parameter page has three faults. First, if I type a value, check it, and then type the original text back, that second edit is ignored. The device keeps my intermediate value, and the same happens with a date picked and then picked back. Second, a contractual value that is not a number, or is left empty, passes with a green status and goes to the device as -1. Third, a U25 weight too big for its word is reported as a malformed value when it is really out of range. Each edit should be taken as typed, bad contract values refused, and the range named.

Today the codecs skip any control that `untouched` reports as unchanged. It probably compares the current text with what the page showed when it was built. That works until a typed value has been taken. After that the stored record no longer matches the first text, but typing that first text back still looks untouched, so `CheckParam` never reads it. The record keeps the edited number while the page shows the old one. This is the worst kind of mismatch, because the user sees the value they want and the device gets another. Dates behave the same way.

I could compare the text against the stored value instead of the shown one. That runs into formatting: a minimum flow stored as 0.5 and shown as text, or a per-litre weight kept as 0x8000 plus hundredths, would round-trip unevenly and make controls look edited when they are not. What I'll do instead is have the codecs mark a control as taken whenever a value from it is actually stored. After that point `untouched` no longer shields it, so the first text typed back is read and stored like any other edit. A control is marked whenever its text is stored, even when the stored value is then refused, as with a negative weight kept for correction. A refused text that is not stored is not marked, and one that is stored is checked again, so it stays refused on the next check until corrected. The test pins this: "x" in the maximum flow followed by a valid report day still fails, and the last status is the maximum-flow message.

For the contractual values, the shared `readReal` helper uses `parseReal(...).value_or(-1)`. A typo like "9O" or an empty field silently becomes -1 while the check reports success. I'll give the contract loop its own parse. A number is stored and marked taken; anything else fails with the usual "Договорное …=\"…\"-неправильное значение" text, and the stored value is kept. Any sign is accepted, so "-2.5" passes, because the request only asks that it be a number.

In the U25 codec, a weight that does not fit its word currently fails with the parse message and is not stored. I'd rather store it and let the range check that follows name it, as "выход за диапазон: вес имп.р-мера ГВС,л/имп;". The number is well formed, so a "wrong value" text misleads the user. The expected U25Checks entry for 70000 changes to match. The U25 electric weight, cold temperature and limit, the U27 weights and cold temperature, and the two-system weights, report day and other fields all need the same marking so the whole page behaves uniformly.

A related gap is in the two-system codec. A red value left in one system can be hidden by a good check on the other, so I'm adding a per-system refusal flag. It is cleared on `DecParam` and `loadDefaults`, and `writeRequest` consults it so the write stays refused until that value is fixed. That gets its own test elsewhere. Here I only need the field tests to stay consistent with it.

The new test walks a table of cases across U34, U29, U25 and U27. Each case reads the reply, edits the field, checks that the record holds the new value, types the first text back, and checks that the record is back at the original. Cases that need it cast the codec to `ParamCodecTwo`, `ParamCodec25` or `ParamCodec27` to reach the record. Expected values include 0x8000 + 250 for the per-litre weight and 31 for system 2's report day. The date case moves the U34 end date to 30 November 2027 and back, then expects day 15 and month 4. The field-check table gains the three contract cases.